The four-pixels-at-a-time fast path in sharedRimFast does more work than it needs to. For every block it works out the quadrant areas at both the left and the right column edges of each pixel, so every interior edge is computed twice: once as one pixel's right corner and again as its neighbour's left corner. This is the hot loop of rim coverage, so the waste costs real time. I want the fast path to do noticeably less arithmetic per block while producing exactly the same coverage values, bit for bit, that it produces now.

At present each pass of the inner loop calls acrossLanes twice, at k and at k+1, and quadrantArea four times: left and right against both the top and the bottom lanes. Lane j of the right-hand set is the area at column edge k+j+1, which is exactly lane j+1 of the left-hand set. So three of the four right-hand lanes repeat work already done, and lane 3 is the next block's lane 0. Roughly half the quadrantArea work in the loop is redundant.

My plan is to compute the left corners once before the loop, at s.from. In each block I build the right corners by shifting the left ones down a lane and filling lane 3 from the next block's lane 0. A small helper, oneEdgeOn, does this with _mm256_permute4x64_pd and _mm256_blend_pd. The next block's areas become the following pass's left corners, so each edge's areas are computed once. I only need those next areas when the block's last pixel, k+3, is inside the span, which means s.to - k > 3. Otherwise I reuse topLeft and bottomLeft as placeholders, and lane 3 then holds a meaningless value. That lane is a pixel past the span end, though. It still gets stored, as before, but n only advances by s.size(), so the next span overwrites it. Skipping that work matters because most spans are three pixels or fewer and never need a second block.

I also considered sharing corners with the rows above and below, as the exact path does. The existing comment records that going through memory measured no faster, so I keep everything in registers and share only along the row.

The results stay identical because quadrantArea is lane-wise: a lane's value depends only on its edge, not on which load produced it. The area expression keeps the same operation order, bottom-right minus bottom-left, minus top-right, plus top-left, so discPixelArea is still matched operation for operation. On reads, acrossLanes at k+4 touches edges k+4 through k+7 and only runs when k+4 ≤ s.to. That reaches at most s.to+3, the same as the old acrossLanes at k+1 with k up to s.to−1. Whatever padding the edges buffer has now still suffices, though I want to confirm acrossLanes loads exactly four lanes from its index.

A test should compare the fast path's cover and at output, bit for bit, against the exact path or discPixelArea. It should cover span lengths 1 through 9, so that 1, 3, 4, 5, 8 and 9 hit both outcomes of the s.to - k > 3 test and the multi-block carry. It should include spans on both the left and right sides, with consecutive spans so that stores past a span's end are shown to be overwritten correctly, and radii where edges fall inside and outside the disc.